Reading target lists is tangled into the command-line parser. Today the same list parsing, duplicate skipping and UTF-16 decoding can only add to a whole command-line request. That makes the code awkward to reuse for anything that isn't the parsed command line, such as a worker that serves one printer after another from its parent. Target lists should stand on their own and add to any list of targets. What they accept, skip and refuse must stay the same.

Right now the command-line parser's header declares TargetLine, TargetListLines and AddTargetList. AddTargetList takes a whole CliRequest and appends to its Targets. A private AddTargets does the work: it seeds a set of names already present, skips a port named again, and prefixes errors with the source and line number. An AsciiOfUtf16 helper turns UTF-16LE into ASCII, with '?' standing for anything outside ASCII. The target-file reader also keeps its own UTF-8-to-wide name conversion. I'm moving the list code into its own unit, and AddTargetList will take a pointer to the target vector instead of the request. Workers feeding targets from standard input can then use it without building a request. Duplicates should still be skipped across the command line and the lists. Splitting the parser up further would drag worker concerns back into it.

Callers change with it. The target-file reader passes &request->Targets and uses the shared Utf8ToWide. This test file includes the new list header and passes &p.Request.Targets. The tests should keep pinning the behaviour. The order stays "10.0.0.3", "10.0.0.1", "10.0.0.2" after mixing with the command line. Blank lines, padded lines, '#' lines and repeated ports are all handled. Each refused input still fails with its reason, through AddTargetList or CheckTargetCount.